Clean up how the CUPS spooler answers printer-list questions. Today every call that lists printers, lists ports, finds the default printer or looks up a printer's port first copies the whole cached queue list into a second, throwaway list with the PDF printer tacked on, and only then searches it. That is needless work on every lookup, and the PDF printer's port text is written out in more than one place, so the two spots can drift apart. What callers see must stay the same: the same names, attributes, ports, order and default-printer fallback.

Right now `CupsSpooler` has a private helper, `ReadQueues`, that walks `queues_`, turns each `CupsQueue` into a small `Queue` record (name, port, a network-or-local attribute taken from `remote`, and `isDefault`), then adds a PDF entry at the end with port "PDF:" and the record's default attribute, `PRINTER_ATTRIBUTE_LOCAL`. `EnumPrinters`, `EnumPorts`, `DefaultPrinter` and `PortOf` all build that vector and go through it. `GetPrinterInfo2` does not use it, and writes "PDF:" again by itself. The copy adds nothing: every field in it is already in `queues_` or is a constant.

I'm going to remove `ReadQueues` and the `Queue` struct from the header, and have each caller read `queues_` directly. `EnumPrinters` works out the attribute from `remote` inline and then appends the PDF printer with `PRINTER_ATTRIBUTE_LOCAL` written out, which is the value it got before through the struct's default. `EnumPorts` appends the PDF port after the cached ones, so it stays in the same order as `EnumPrinters`. `DefaultPrinter` only needs the cached queues, because the PDF entry never had `isDefault` set, and it still falls back to the PDF name. For the port text I'll add one file-level constant next to `IsPdfPrinter` and use it in `EnumPorts`, `PortOf` and `GetPrinterInfo2`. I could have kept a helper that returns references instead of copies, but the PDF entry isn't in `queues_`, so that helper would still need a made-up element. Handling the PDF printer inline at each of the four call sites is simpler.

`PortOf` becomes a check with `IsPdfPrinter` followed by the existing `Find`. There is one small difference here. Before, a cached CUPS queue with exactly the PDF printer's name would have matched first and returned its own port. Now the PDF check wins. That matches what `GetPrinterInfo2` already does, since it tests `IsPdfPrinter` before anything else. I still need to check whether such a clash can happen at all, and how `Exists` or the reader treat a queue with that name. An unknown name still gives an empty string.

Nothing outside the class should depend on `Queue`, since it existed only to serve `ReadQueues`, but I'll search the project to make sure. This goes along with other tidying happening at the same time. The driver-default reading that `FrameworkPrinter::SetPrinterIndex` did inline is moving into a shared `DriverDefaults`. The small `UsageError` wrapper around `BatchOptionError` is going away. The defaulted `operator==` on `CupsQueue` is being dropped, so whatever used it needs a look.

Tests should fix the observable contract. `EnumPrinters` returns the cached queues in order, network or local according to `remote`, and then the PDF printer as local. `EnumPorts` has the same length and order, ending in "PDF:". `DefaultPrinter` returns the flagged queue, or the PDF name when none is flagged or the cache is empty. `PortOf` gives "PDF:" for the PDF printer, the cached port for a known queue, and an empty string for an unknown one. `GetPrinterInfo2` reports the same PDF port as `PortOf`.